The interpreter has no built-in support for writing CSV. Scripts that export a block of values as a CSV line have to quote and escape each value by hand, which is slow and easy to get wrong. A native routine should do this, and it must be reachable from the language the same way the JSON and other library routines are.

Native routines are only callable if their table appears in routine_families(), the static list of spans that currently covers environment, the printer routines, predicates, image codecs, zanbin, system object, profiler and json. The new csv module exposes csv::table() with a csv-write-line routine. Until that table is added to this list, the routine exists but can never be bound. So here I include "library/csv.h" and append csv::table() to the array, reflowing the initializer into three columns. Appending at the end means the order of the existing families stays as it is. I would still check whether anything depends on position in this list.

A test should call csv-write-line from script and check several things. A comma or quote character in a value forces quoting and doubles each embedded quote. A value that is not a string is formed. A block holding a single empty string yields two quote characters rather than a blank line. Every line ends with a line feed.